When an image or a composite object sits on the page with a box far bigger than what it actually draws, clicking on content beside it selects that object instead of what the user clicked. Today only lines get the "does the click actually touch it" check. Clicks should select an object only where it really draws, within a small tolerance, so that nearby text and shapes can be picked.

The press handler calls `hit_test` over the page items, with a predicate that goes through `item_reaches` for each item. That only narrows paths. For a path it finds the object on the page and compares the press against the rectangle from `render::path_extent`, widened by the slack. Every other item counts anywhere in its box. So a picture or composite with an oversized box takes presses meant for things next to it. Even for a path, the rectangle check is coarse: a diagonal line's extent covers most of its bounding box.

I will replace the per-item predicate with `hit_page_item`, which takes the whole item list and returns the hit. Inside, a `render::PointProbe` tests fills against the outline, lines within half their width, pictures against their rectangle, and composites by what they draw, each with the slack. The probe is per press, not per item, so moving the loop inside is more natural. The probe is made lazily, so a press on text or an annotation never builds one. Both of those keep the box test. With no editor it falls back to plain `hit_test`. The document is read once under the lock. The caller in `on_mouse_down` shrinks to one call. Tests should check that a press beside a picture's drawn area but inside its box reaches the text behind it. A press on a line within the slack should still hit.